In the VST3 build, the host's program list stops matching the plug-in after a Save As or a preset import. The host's program parameter was built with the presets that existed when the instance was created and cannot grow. The plug-in, however, reports the grown preset list and can report a current program beyond what the host knows. The host's program list should stay the one it was given for the life of the instance, and a newly added preset should show as no program. Separately, host calls that touch preset and program state can come in off the message thread and must not race with the UI.

Today getNumPrograms, getProgramName, getCurrentProgram and setCurrentProgram all read presetManager->presetFiles and currentPresetIndex directly. That list grows whenever the user saves a preset under a new name or imports one. The VST3 client builds its program parameter once, right after the constructor, from the count and names it reads then. After a Save As, getCurrentProgram can hand back an index past that count. The client turns the value into a normalised parameter value that must lie inside 0..1, so the host ends up showing a wrong program or an out-of-range value. getNumPrograms also reports a count that the host never built a parameter for.

I want the host's view frozen. In the constructor, for wrapperType_VST3 only, I copy presetFiles into an optional fixedHostPrograms. A hostPrograms() accessor returns that copy when it is set and the live list otherwise, so other wrappers keep the live list. currentHostProgram() maps the current preset to its position in hostPrograms() by file identity, via indexOf. A preset listed later therefore comes out as -1, and getCurrentProgram's existing rule covers that case: program 0 for the client's own display reads, -1 otherwise. setCurrentProgram then checks the request against the host's list and compares it with currentHostProgram(). It maps the chosen file back to its index in presetFiles before calling loadPresetAsUndoStep. The preset list keeps each file at the index it was listed at, so the lookup should normally succeed. I still guard listIndex >= 0 in case the file is gone. I map by File rather than keeping an index offset because identity survives any reordering I might not anticipate.

The second problem is threading. Some hosts make these calls from a thread of their own. Until now CRVHostProgramReads used atomics and a shared_ptr to cope with that. But the preset manager, the editor and the program reads are all touched from the message thread too, and the atomics only protected the one object. I add a small RAII CRVHostCallGuard. It takes a MessageManagerLock when a MessageManager exists and the current thread does not already hold it. I put the guard at the top of setIHostApplication, createEditor, getCurrentProgram, setCurrentProgram, getStateInformation and setStateInformation. With every host call serialised against the message thread, CRVHostProgramReads can drop its atomics and shared state for plain fields and a weak reference. getNumPrograms and getProgramName get no guard: for VST3 they read only the fixed copy, which never changes after construction.

In setStateInformation I move hostProgramReads.expect (2) from the start to the very end, after the restore and after withheldGestures.reopenUntilAfterThisCall. The announcement is about the host syncing the controller next. The restore itself probably clears or consumes pending reads, for instance through a preset load, and that could eat an announcement made before it. Announcing last makes sure the two reads that follow are the ones counted.

Edge cases: the lock is taken only when the calling thread does not already hold it, so a host calling on the message thread must not deadlock. In the VST3 build, a freshly saved preset that is current must report -1 to the host, or program 0 for the client's display reads. A host request for an index at or beyond the fixed count must be ignored even when presetFiles is now longer. Renaming or deleting a listed file probably needs a look, since the fixed copy would then hold a stale File.

Tests should pin down a few things. With a VST3 wrapper type, getNumPrograms stays at the construction count after a preset is added. getCurrentProgram on a newly added current preset follows the -1 / program 0 rule. setCurrentProgram(i) loads the file the host listed at i. A state restore leaves exactly two announced reads. The test helper writePreset should build the preset's binary wrapper itself, so the tests no longer depend on juce_audio_processors just for copyXmlToBinary.